The spectrum analyser window has no way to take measurements of the captured signal. Users can pick scales, sample rate, FFT size and window function, but nothing in the menu bar gives them numbers about what is being recorded. We want a Measure menu, reached with Alt+E and placed between FFT Window and Help, whose "Measurements..." item opens a tool window fed with the same captured frames the analyser sees. The window should not be created until someone asks for it.

Today the main form owns a fixed set of menus built from the menu tables, ending with FFT Window and then Help. It acts as the analyser's BlockObserver and receives only peak levels, display steps, requeue failures and device loss. The raw captured frames never reach the window, so a measurement tool has nothing to work on. The analyser side already has a framesCaptured path with its own tests checking that every frame is delivered once and in order, even across FFT size changes and requeue failures. So the window mainly needs to override that hook and pass the frames on.

I follow the pattern Form2 already uses. I add a forward-declared MeasurementsWindow held as a raw pointer that stays null until Measurements1Click first opens it. A read-only measurements() accessor lets tests see whether it exists. The Measure1 menu and Measurements1 action keep the design-style naming the other controls use, and the menu row goes into the table rather than being wired by hand. When framesCaptured arrives while the window is still null, it must do nothing. It should forward the span only once the window exists, and the span is only a view, so the tool has to copy anything it keeps. Ownership, probably through Qt parenting as with Form2, still needs a check.

The existing window tests list the menu bar captions and the letter that opens each menu. Both need "M&easure" and Key_E inserted before Help. A new test should show that the window starts with no Measurements window, that the item creates one, and that a second click reuses it instead of making another.